Shared numeric helpers and constants are currently split between the orbit and time areas. The orbit code has its own checked int32 conversion and constants header, the time code has a separate checked-truncation helper, and a few files keep private copies of values such as minutes-per-day powers and seconds-per-day. The orbit model also leans on time helpers that it does not name directly. I want one common home for the checked integer conversion and the physical and calendar constants, used by both orbit and time. Each file should include exactly what it uses, and results must stay exactly the same.

The orbit model file turns doubles into 32-bit integers with int32FromDouble in four places: the two-digit year in calendarYear, the epoch revolution number in the constructor, the floored revolution count in revAt, and curRevolutions_ in apply. It takes kTwoPi, kPi and kMinutesPerDay from somewhere, and it includes orbit/checked_int32.h and orbit/constants.h. Those headers are specific to orbit, yet the time code needs the same things. Its sidereal and Julian date sources use a separate time/checked_truncation.h and keep local copies of kSecondsPerDay and similar values. The TLE formatter also defines its own kMinutesPerDaySquared and kMinutesPerDayCubed. Having duplicate definitions invites drift.

I am moving the checked conversion and the shared constants into a core area, core/checked_int32.h and core/constants.h, and renaming the function to truncateToInt32 so the name says what it does. Every call site here already floors or rounds before converting, or relies on truncation for the year and revolution number, so the behaviour should be unchanged as long as the core version has the same semantics and range checks. That needs a check when I merge it with the time-side truncation helper. The orbit model also uses the sidereal angle and UT correction, and it should include time/sidereal_angle.h and time/ut_correction.h itself rather than get them through julian_date.h. orbit/angle_range.h and the other orbit includes stay as they are.

Other files have to change with this one. The TLE formatter gets the same rename and loses its private constants. The sidereal and Julian date sources switch to the core headers. The orbit tests pick up their new includes too. I would run the orbit tests, with the revolution report switched on by a plain bool rather than an OptionTable. In particular, the diagnostic output and the revolution numbers should match bit for bit, and a TLE round-trip should reproduce the same lines and checksums.